The form's caption, button captions and font family sit behind named constants in a separate header. The only other file that shares texts is the field labels, which vendrel-calc also uses. The indirection makes the form definition harder to read and makes the Win32 dialog test check the UI against the same constants it is built from. I want the form's own strings written where they are used, and the test to check the literal Chinese text the user sees.

Right now the friction form takes its caption, the Calculate and Exit button texts and the font family from texts:: in ui/form/formtexts.h. The Win32 dialog test compares the window caption and the IDOK and IDCANCEL texts against those same constants. If a constant held the wrong string, the test would still pass, because both sides read the same value. The field labels are a different case. They come from calc/fieldlabels.h because vendrel-calc shares them, so they stay where they are. The form-only strings don't need a shared home.

I'll inline "计算空调水管比摩阻(迭代)", "计算", "退出" and "宋体" into kControls and kFrictionForm. I'll note that a front end substitutes the nearest face it has for the Song face, and extend the comment to say the labels are shared with vendrel-calc. The test drops the formtexts include and asserts the literal UTF-8 strings, read back through RunningDialog::Text and the dialog's Text. This checks that the UTF-16 conversion brings back exactly those characters. Whether formtexts.h can be deleted depends on other includers, which I still need to grep for. The source files also need to keep compiling as UTF-8 so the literals stay intact.